A week plan counts as outdated only by when it was fetched. So a plan for the coming week, fetched on a Sunday, is marked outdated on Monday even though it is the current one. A plan the site left stale keeps looking current. The outdated mark should follow the dates the week itself names, and fall back to the fetch day only when the week names no date.

Today `isOutdated` in the Weekdays header takes only the fetch time and today's date. It reports outdated when the fetch falls before this week's Monday, or when it lies after today. The week's content plays no part. The header also offers `datesIn`, a regex that returns date strings such as "07.12." as text. Those strings need not carry a year and are not parsed into dates, so they cannot be compared. I will move date reading into a WeekDates part that resolves dates near the fetch day, and drop `datesIn` from this header. `isOutdated` will then take the `WeekPlan` and ask for its last dated day, using the fetch date when there is none.

A fetch dated after today still counts as outdated, and that check runs first. Callers change too. The status messages probably get a precomputed age with stand and outdated fields in place of stand plus today, so the week is read once. Tests should pin down several cases: undated weeks still turn at Monday midnight, a last dated day on Sunday is outdated on Monday even if fetched Monday, next week's plan fetched Sunday is current on Monday, and a week dated only by its title is judged by that title.